Painting a section walks every image it holds and queues every floating one for drawing, even those far outside the clip. In a section spanning many pages, each paint does work for floats it cannot show. Painting should queue only the floats the clip can actually show, so scrolling and printing long sections stay cheap.

Today PaintSection loops over all of Images. It pushes each one that IsFloat onto Document->DrawList with indents.LfEdge + DrawX, DrawYY - yOff and font, and only the later drawing pass sorts out what is visible. The cost grows with the number of images in the section, not with what lies in the clip. I want to record, after layout, the vertical band each float covers, from DrawYY to DrawYY + ObjHeight - 1, with zero or negative heights clamped to a single row. Each band goes into a range index built once per layout, so a paint asks only for the bands that meet the clip widened by the same 40-pixel margin the early exit uses, shifted by yOff.

The index has to be rebuilt on every path out of LayoutSection, including the empty-text early return, or stale bands linger from an earlier layout. A parallel vector maps each band back to its place in Images, because non-floating images are skipped. The bottom edge is computed in 64 bits so a large DrawYY plus height cannot overflow. A test should pin down that a float just inside the margin is still queued, that one fully outside is not, and that a re-layout after text removal clears the old floats.